The window only plays the square's construction back: the student watches each step but cannot try to predict it. A "guess" mode is wanted. With a checkbox ticked, and the choice remembered between runs, the student should be asked at each step where the next number goes, answering by clicking a cell or with the keyboard on the board. "Next" should then show the answer. Jumping, going back, playing or finishing should simply drop back to ordinary stepping. This turns a passive demonstration into practice, which is the point of the tool for learners.

Today frmQuadrado sends every stepping action straight to reproducao_. cmdIniciar_Click and Enter in the order box call iniciar_.cmdIniciar_Click after entrada_ confirms the text. Form_KeyDown maps each Tecla to Proxima, Anterior, FaseSeguinte and the rest. The playback buttons and the slider do the same. The form has no idea of a student's turn and no way to take a click or a key on the board itself. The quiz logic will live in its own ModoAdivinhar member, built from controles_, superficie_, desenho_ and reproducao_. This form's job is to route events to it and keep it consistent with playback.

The key decision is what "next" means while a question is open. Right without Ctrl, Page Down and cmdContinua should reveal the answer through adivinhar_.Revela() and not advance. Everything else that moves the construction should first call adivinhar_.Sai() and then act as before: going back, phase jumps with Ctrl, Space, Home, End, the slider and clearing "Ver etapas". I could add quiz checks inside Reproducao. But the quiz already depends on Reproducao, and playback should not need to know about it. So I'll use a small SemAdivinhar template in the form that wraps each movement in a lambda. In Form_KeyDown the reveal check comes before the switch, so the PaginaAbaixo case can keep calling Proxima directly. It only runs when no quiz is active. Speed changes with Mais and Menos don't move the board, so they leave the quiz alone.

Starting needs one shared path, so both entry points call a new Inicia(). If chkAdivinhar is ticked, it sets chkPausado to 1 so the construction goes step by step. It ends any running quiz, builds the new construction, and starts the quiz only if reproducao_.Modelo() exists, because a failed start must not leave a quiz with no board. Ticking the checkbox while a board is shown starts the quiz at once, from the empty board, and also pauses. Clearing it leaves the quiz. The setting is saved under the key "adivinhar", in the same way as "explicar", and restored in Form_Load.

The quiz draws over the board, so it has to redraw wherever the board does: after reproducao_.Redesenha() in Form_Resize, and after the explanation toggles in chkExplicar_Click. Board input comes in through the new picQuadro_MouseDown, which maps layout units to a cell with desenho_.Geometria().CelulaEm and answers only when the quiz is active. It also comes in through picQuadro_KeyDown, which returns what adivinhar_.Tecla reports, so any key the quiz leaves unused still works as a stepping key or moves the focus. The digit argument is not passed along for now. cmdConferir gets a place on the form and an empty handler for the moment.

Other pieces have to change alongside this form. FormEvents needs the four new handlers and the TeclaDoQuadro enum. The Qt window needs a mouse-press hook and a board-key filter that runs before the stepping-key filter. The checkbox and the button need entries in the design table. For the layout, chkAdivinhar sits under chkExplicar at 322, and lblExplicacao moves down to 352 and shrinks to 578 so that it still ends above cmdExportar.

Tests should check several things. Starting with the box ticked leaves chkPausado set and the quiz active. "Next", whether by Right, Page Down or the button, reveals instead of advancing. Left, Home, End, Space, the slider and clearing "Ver etapas" all end the quiz before moving. The setting survives a reload. Clicks off the board, or clicks while no quiz is active, do nothing. The harness's board check should probably skip frames while the quiz is active, since its cursor and marks need their own tests.